The benchmark source does not match the project's automatic formatter. Running the formatter rewraps the two blocking `QMetaObject::invokeMethod` calls in the stream-to-simulator benchmark, so format checks fail or produce unrelated noise. The file should already be in formatter-clean form, with no change in behaviour.

In `BM_StreamToSimulator`, two `QMetaObject::invokeMethod` calls each sit on a single line. One starts the simulator on its thread and records the result in `started`. The other deletes the simulator. Both take `simulator`, a lambda and `Qt::BlockingQueuedConnection`. The formatter, probably clang-format with the project's settings, puts a lambda that sits between other arguments onto a continuation line. As a result, the current layout differs from what it produces.

I will only rewrap these two calls, breaking after the opening parenthesis so the arguments go on the next indented line, the way the formatter wants. I won't touch the arguments, the lambda bodies, the connection type or the order of the thread and skip logic, so the benchmark behaves exactly as before. Other files may need the same treatment and are worth checking. No new test is needed. Rerunning the formatter over the file should leave it unchanged, and the benchmark should still build and run as before.